The drive extension module only exposes the velocity controller, so Python code cannot build or run a drivetrain. I want to construct a drive from a kinematics object, a chassis velocity-control config and an IMU, then command body velocity, step it, read the estimated state, stop it, tune the control config, send raw power commands and list its motors. Wrapping a single motor for closed-loop velocity should also work. Objects that are only referenced on the C++ side must not be freed while Python still uses them, and a missing motor should come back as None.

Right now the module binds only `VelocityController`, with its `reset` and the methods above it. `MotorAdapter`, `Drive` and the axis and chassis velocity-control config structs have no Python presence, so nothing above a single controller can be driven from Python. I will add two binding functions next to `bindVelocityController` and call them from the module init.

Lifetime is the main risk. `MotorAdapter` stores a `Motor*` without owning it. I construct it from a factory lambda and add `keep_alive<1, 2>` so the Python motor outlives the adapter. `Drive` takes `std::shared_ptr<IKinematics>` and an `IMU&`. The shared pointer already keeps the C++ kinematics alive through its holder, but I still attach `keep_alive<1, 2>`. The Python kinematics object probably carries its own keep-alive links to its motors, and this keeps that chain in place. The IMU is a plain reference, so it gets `keep_alive<1, 4>`. Relying on Python users to hold their own references would give a use-after-free as soon as someone builds the objects inline.

Some methods need lambdas instead of direct member pointers. `MotorAdapter::setVelocity` takes a third pointer argument that Python should not see, so I pass `nullptr` and expose only `w_ref` and `dt`. `Drive::update` probably has overloads or extra parameters, so a lambda taking just `dt` avoids ambiguity. `getVelocityControlConfig` goes through a lambda that returns by value. Binding it directly could hand Python a reference into the drive's internals, and a copy is easier to reason about; `set_velocity_control_config` is the one way to apply changes. `supports_lateral_motion` delegates to `kinematics()` so Python does not need a separate handle. `get_motors` returns a vector of motor pointers. I use `return_value_policy::reference` so each non-null pointer resolves to the Python object already registered for that motor, not a new owning wrapper, and a null pointer becomes None. That needs `pybind11/stl.h`.

Other pieces have to line up. The config structs use `libvorn::foundation::PidGains` and `Feedforward`, and the drive constructor needs `IKinematics` and `IMU` types known to pybind. I still need to check that those are bound in their own modules and imported before this one is used, or the conversions will fail at runtime. The new headers (`Drive.hpp`, `IKinematics.hpp`, `MPU9250.hpp`, `Motor.hpp`, `MotorAdapter.hpp`, `VelocityControlConfig.hpp`) must be on this module's include path, and its link dependencies probably need extending.

For the null-motor case I want a test-only module whose kinematics derives from `DifferentialKinematics` but reports one real motor followed by a null pointer. It is registered with a shared_ptr holder so it can be passed to `Drive`. I cannot yet see the mixed-list conversion working, and only a test proves it, since no production kinematics returns null entries.

The tests should check that `get_motors` on that kinematics returns the very motor object passed in plus None. An adapter should keep its motor alive after the caller drops the motor, and a drive should do the same for its IMU and kinematics. A config read back, mutated and not re-set should leave the drive unchanged, and re-setting it should take effect. Finally, `MotorAdapter.set_velocity` should accept exactly two arguments.